When a device gives its topic back and the program then stops the server, the server is sometimes left running. It may still count the conversation that was just closed as another client's. The server should shut down when no other client uses it.

Today StopServer asks the server for its conversation count once. It keeps the server running only if the query succeeded, the reply parsed as a number, and that number exceeds OwnConversationCount. Otherwise it calls module->Close(). The trouble is timing. A conversation this program closed a moment before ends on a socket of its own, which the server may not have read yet, so the first reply can still include it. The server then looks shared and is left running. By the time that first reply has arrived, the server has seen the close, so a second question gives the true count.

I'll move the count query into a helper returning whether other clients use the server. StopServer returns early only if both consecutive answers say so, short-circuiting, so a single "no" closes the server. A failed or non-numeric reply still counts as "no other clients". The header needs the private declaration. A test should make the count drop only on the second ask, then check that exactly two asks happen, that the server really stops, and that a later request starts it again.